The print dialog test saves its screenshot, print-dialog.png, to whatever folder the test runner was started from. That scatters files around and makes the screenshot hard to find. It should always land beside the test program in the build folder, however the tests are launched.

Right now the dialog test blits the screen into a wxBitmap and calls SaveFile with the bare name "print-dialog.png". That name resolves against the process's working directory, which depends on how the test is run: ctest, an IDE or a shell in the source tree. The PDF print tests have the same problem in Rasterise, which builds its stem from current_path. I am moving both to one rule so every kept image ends up in a single place.

I resolve the path from /proc/self/exe, take its parent_path, and join "print-dialog.png" to it. I pass that as a string to SaveFile and add the filesystem include. I am not chdir-ing in a fixture, because that would affect other tests, and a compile-time define would need build-system plumbing. /proc/self/exe is Linux-only, which is probably acceptable here since the PDF test already depends on pdftoppm. The test's assertions on layout and currentPage don't change; this only moves the artifact.